On the design page, when a design's transom or mullion fails the stiffness check, the only sign is a warning box. After the user closes it, nothing on the page shows that the design still fails. The warning now appears only once per set of figures, so the failure can drop out of sight. The failure should stay visible among the results for as long as the failing figures remain in place.

At present the results column in buildConfiguration holds only the bound result labels (area, U factor, SHGC) and then a stretch. Nothing on the page reports the structural outcome. The calculation context now shows the Ix warning once per combination of project, design number, ReqIx, ActualIx and Continuous, and clears that memory when inputs change. Without a lasting indicator, going back to a failing design says nothing at all. So I want a red, bold label under the results. Its text comes from a verdict helper in calc/Structural.h that takes Continuous, ReqIx and ActualIx, so the page doesn't repeat the failure rules the warning uses.

The label has to follow the DesignTable cursor and its edits. I connect the same refresh lambda to scrolled, dataChanged, stateChanged and fieldChanged. fieldChanged is connected on its own line, probably because its signature differs from the other three. The lambda must not read fields when there is no current row, so it checks active, non-empty or editing, and not eof, and clears the text otherwise. A test should check three things: a failing vertical design shows the verdict, a passing one shows nothing, and editing ReqIx or ActualIx updates the label without a scroll. It should also check that an empty or closed table gives a blank label.